The unit list reader opens its file with the file name exactly as the caller passes it. Callers elsewhere in the project pass paths through the library's path handling, so a unit file given in the project's usual path form may fail to open here while it opens everywhere else. I want `read_file` to accept the same path forms as the rest of the library.

A second, smaller issue: `relate_units` builds its "(tried to convert [...] to [...] )!" text on every call, even when no error happens. I want that cost removed from the common path. The error messages must keep their exact wording.

At present `UnitList::read_file` returns true early when it is not overwriting and the list is already filled. Otherwise it passes `filename.c_str()` straight to `std::ifstream`, and no path normalisation happens before the open. The project has `arx/Path.h`, and other readers probably take an `ARX::Path`. The smallest fix that keeps the string signature is to construct a `Path` from the name and open `Path(filename).str()`. That keeps callers unchanged and makes this reader resolve names the same way the rest of the library does. I still need to check what `Path` does to relative names and separators. A plain name should come back unchanged so that existing callers keep working.

In `relate_units`, the `pair` string is put together from `from->m_name` and `to->m_name` every time the function gets past the OP_SPECIAL check. Yet it is only read inside the four `throw` branches: the div-by-zero check on each side and the two checks for mixed additive and multiplicative operations. This function probably runs for every conversion, so that allocation is wasted. I could repeat the concatenation inside each branch, but that copies the text four times and risks the copies drifting apart. A small lambda that captures the two pointers and returns the same text keeps one definition, and the text is only built when a throw happens. The pointers stay valid for the lambda's whole lifetime because it never leaves the function.

Tests should check three things. First, a unit file can still be read through `read_file` with an ordinary relative name. Second, each of the four failures still produces exactly the same message, including the bracketed unit names. Third, a successful conversion gives the same factor and kind as before.